Every node lookup by key (file, line) goes through a hash table, even though test drivers are numbered 0, 1, 2 … and their lines mostly run densely from 1. Lookups for these common keys should be cheaper and more cache-friendly. The index must keep its exact behaviour for any key, including negative, huge or sparse files and lines: the first node of a key is kept, a repeat is refused, and absent keys are not found. Odd keys must not make memory grow without bound.

Today KeyIndex is an open-addressing table keyed on the packed (file, line). It costs one hash and a short probe whatever the key, and neighbouring lines of one driver land in unrelated slots. I plan to rename that table KeyHash, keeping its find and insert, and to give it an empty() check. A new KeyIndex sits in front of it: one plain array of node pointers per driver, indexed by line, with the hash table kept only as a spill for keys outside those arrays. The old clear() goes away, so I still need to check whether any caller uses it.

Putting every key in arrays would let one far-off driver number or line force a huge allocation. So a key goes to the arrays only while the file is below 2 * indexed_ + 64 and the line is below 8 * that driver's count + 64. Anything else, including negative files and lines, goes to the spill. find checks the array slot first and falls back to the spill when the slot is empty. This matters because a key may sit in the spill and later fall inside a grown array. insert calls find first, so a repeat is refused whichever tier holds the first node.

The test must pin down exactly these semantics across mixed key shapes. It covers small dense lines, small files with huge lines, huge files, and negative files and lines. With a fixed seed it inserts 20000 random keys, duplicates included, and compares against a std::map that keeps the first node. Then it queries fresh random keys, so absent keys come up too, and finally re-checks every stored key.